The main-window hook tests for manual mode and receiver configuration each rebuild the same environment inline. Each one constructs a QApplication from static argv, makes a temp directory and profile, installs the profile globally, starts a simulated receiver on a pty, points the profile's port at it, enables auto-connect, and clears the global profile at the end. This copying makes the tests long and easy to get out of step. Each test should state only what is specific to it, and the shared setup and cleanup should live in one place that every such test uses. The argument-parsing test also sits under the wrong suite name.

Today both hook tests in the manual-hook file start the same way. Each builds a QApplication from static argc/argv, creates a TTempDir, constructs a TProfile on telvor.ini inside it and hands it to setProfile. Each then starts a TSimReceiver pty, asserts the slave path is non-empty, writes it to keys::CommPort and sets keys::CommAutoServer so the window connects without the dialog. Only after that does it build a TQtBridge, and it ends with setProfile(nullptr). The config-hook test does the same. The only differences are the temp directory name and, in the manual-only test, an extra CommTerminal write and a model.vxc script written into tmp.

I want this setup in one shared gtest fixture, TMainWindowSimTest, in a support header next to Qtapp.h and Tempdir.h. It takes the temp-dir name in its constructor. It should expose tmp, profile (held by pointer, so the tests use *profile), sim and bridge as members the test bodies use directly. The bodies already use tmp, sim.param and bridge, so keeping those names lets the bodies stay almost untouched. Each test file then declares a small subclass, ManualHook or ConfigHook, that passes its own directory name, and switches from TEST to TEST_F. Making each suite a subclass instead of a single shared fixture name keeps the suite names in the test output as they are today.

The header list shrinks to match. Qtbridge.h, Profile.h, Receiver.h and Tempdir.h are now only needed through the fixture header, so the tests include Mainwindowsim.h instead. Protocol headers and Qt includes stay, because the bodies still use them.

The teardown order needs care. The window is scoped in an inner block, so it is destroyed before the fixture's members. The fixture must clear the global profile in its destructor or TearDown, and the members have to be destroyed in a sensible order: the bridge and profile after the window, the sim receiver after anything that holds the pty open. The QApplication must be built before any widget, so it should probably be the first member or be made in the constructor. The fixture needs the pty assertion too. ASSERT in a constructor isn't allowed, so that check probably belongs in SetUp, or the fixture has to skip or fail some other way when startPty returns empty. The manual-only test writes CommTerminal after the fixture has written the port and auto-server settings. That ordering is fine because the window reads the profile when it is constructed, which happens later.

RunKeepsTheScriptsArguments only calls parseStartOptions and needs none of this environment. Leaving it under the ManualHook name would clash with the fixture name, since gtest rejects mixing TEST and TEST_F under one suite. The test checks start options, so I rename its suite to StartOptions, which describes it better anyway.

No behaviour under test changes, so the test to pin down is the existing set of tests. All three hook tests should still pass with the same assertions. The manual-only test must still find model.vxc in the fixture's tmp. The config test must still see sim.param("/par/lpm") as "on". Running them together in one binary also checks that each fixture instance creates and tears down its QApplication and global profile cleanly, so one test cannot leak state into the next.